Automatic operation has to fetch odds for a queue of races, but today an odds fetch only works on the race currently selected on screen. Its status and error text also name that on-screen race. The odds pass should be able to fetch the odds of any race by its race key, with nothing selected or shown. Its status and errors should name that race, for example "中山11R ｵｯｽﾞ取得中", so the user can see which race is being worked on or failed.

Right now Fetch takes the race key from RaData at the selected slot. It holds the reentry guard, writes the status with RaceName() prefixed for odds kinds, and runs OpenAndRead. It closes the stream even when something throws, and then runs FollowUp. The JVRTOpen failure text is built inside OpenAndRead from RaceName() and kind.error, so it is tied to the screen. To fetch a queued race, I split out a Cycle that takes the key, the status text and an error label, and returns false when another fetch holds the stream. Fetch keeps its behaviour by passing RaceName()-based strings and calling FollowUp only when Cycle actually ran. The new queued entry point builds the race name from the key alone, using the course code and race number. That needs a small helper to read fields out of the 16-digit key. It skips FollowUp because the caller brings the odds in. An empty key returns early.

I also add an on_open hook that reports DLlabel's text when each JVRTOpen is called. That probably lets a test check which race was named at each open. Tests should cover three things. A queued fetch shows the race-named status, and its open failure reads "中山11R:" plus the JVRTOpen text. It does nothing when another fetch holds the stream. The existing selected-race fetch keeps its status, error and follow-up.